The real-Windows shortcut tests still check the result of createShortcuts as a nullable value that is empty on success, reading the failure text through a pointer. They should follow the status interface callers now use, so they keep building and still report the error text when shortcut creation fails.

Today both TheScriptMakesTheFourShortcuts and ASecondRunOverwritesTheSameFourShortcuts call ASSERT_FALSE on the Status, treating it as empty for success, then stream status->message. The dereference is safe only because gtest evaluates the streamed part only when the assertion fails. The Status type is probably moving to an object that always exists and answers ok() and message(), so the tests should ask ok() directly and stream message() on failure. I prefer this to converting Status to bool in the test, since an inverted truth value is easy to misread. The ok() call keeps the meaning clear: success passes, anything else stops the test with the reason.

Gtest still evaluates message() only on failure, so no message is built on success. In the second test I check each run on its own, so a failing first run stops the test before the second run can mask it. The rest of each test stays the same: the four expected links, and the directory listing after the second run. Other users of Status, and the shared failure helpers such as the Fail now used by the picture code, probably need the same look.